The plot window still builds, places and tears itself down by hand. It has its own window style and default rectangle, its own creation and placement code, its own handling of the top-most system menu item, its own close-and-save path and its own window procedure. The about and pinout windows are being moved onto one shared frame, and the plot window should join them. It should behave as it does now: same placement from stored settings, same top-most toggle, same saved state on close, same status line. That leaves one place to fix frame behaviour for every view.

Today PlotWindow derives from AuxWindow and does everything in Create. It reads PlotSettings, creates a popup with kPlotStyle at kCreated with the File/View menu bar, and feeds the watch change into the store. It then fits the view, adds the top-most system menu item and places the form from the stored rectangle, the DPI-scaled default size, the work area and the other program windows. OnMessage catches WM_NCCREATE to record hwnd_, WM_SYSCOMMAND for the top-most item, WM_CLOSE to save and destroy, and WM_DESTROY. PLOTFORM_WNDPROC routes through FormOf. Almost none of this is specific to the plot. The about and pinout windows repeat the same lines, and they are moving onto a shared FrameWindow/PlacedWindow base.

I will derive PlotWindow from PlacedWindow and give it the frame described by WindowFrameOf(ViewKind::Plot). Style, default rectangle, title and placement then live in one table rather than in file-local constants. The window keeps only what differs. ReadKeys loads sharedScale, the axis and topMost_ from the settings file. MenuBar (now a member, no longer in the anonymous namespace) builds the menu. OnCreate makes the status child and brings every kept dump into view. OnMessage handles the plot's own messages and returns false for the rest so the base can run default processing. SaveOnClose fills PlotCloseState from the FormCloseState the base hands over (placement, normal rect, topmost) and adds the plot's own fields. OnDestroy clears the status handle, the cursor and the drag flag. The window procedure becomes a one-line FrameWindow::Forward.

I considered keeping AuxWindow and only pulling the placement call into a helper. But the top-most menu item, the close path and the handle bookkeeping would still be copied per window, and the about and pinout conversions are already going the other way. The status control moves onto CreateChildControls for the same reason. I have to check what a null font argument does there, because the old code set DEFAULT_GUI_FONT explicitly. If the shared helper does not supply a font, the status line would change its look.

Some ordering needs care. NoteWatchChange, FitAll and UpdateMenu used to run after CreateWindowExA returned. They now run inside WM_CREATE, probably before the base places and shows the window. That should be harmless, since they touch only the store, the view and the menu. topMost_ is passed by reference to the base constructor before the member is initialised. That is fine as long as the base only binds the reference and reads it after ReadKeys, which I must confirm. SavesOnExit() should mean the same as the old SaveOnExit.load() == 1. store_.DropUnwatched() must still run on every close, whether or not settings are saved.

Beyond this file, the header changes. The constructor moves out of line, Handle/Create and the atomic hwnd_ go, and the overrides are declared. The WndProc friend goes away, along with the <atomic> include. The includes here swap the DPI and aux/form frame headers for child_controls and window_frames. The frame table needs a Plot entry with the old style, the 760×460 default at 120,120, the title, the menu and the kSysPlotTopMost item. Anything that called PlotWindow::Create should still work through the base.

Tests should pin down a few things. Stored placement and keys restore as before, including the time axis and shared scale. Closing by the program saves stillOpen as true, and a user close saves it as false. Nothing is written when save-on-exit is off, but unwatched traces are still dropped. The top-most system item toggles and persists. WM_ERASEBKGND still yields 1. The status line is created with the expected id and font.